Arrays whose descriptors a caller builds by hand can carry kind bits that do not fit their element size. One example is FADF_VARIANT with 8-byte elements. Another is FADF_BSTR with size 0. Today the element kind comes from fFeatures alone, so such an array is read, copied and released as that kind. That touches memory past the data block or frees bytes that were never strings or interfaces. Access and copying should instead refuse such an array with E_INVALIDARG, and release and destroy should leave its elements alone. Separately, SafeArrayAllocDescriptorEx with a null out-pointer must be refused for every VARTYPE without allocating anything.

Right now KindOf decides an element's kind from fFeatures and nothing else. Each operation has its own order. Release tests the string, interface and variant bits in that order. Copy tests variant, string, record and interface. Access tests variant, string, interface and record. The KindOrders test follows this: a KindCase holds only the feature bits and the three expected kinds, and the SAFEARRAY it builds leaves cbElements at zero.

That is where the problem comes from. A descriptor with FADF_VARIANT and cbElements of 8 is still treated as an array of 24-byte VARIANTs. Element access, copy and release then step through the data block at the wrong stride and read far beyond element count × cbElements bytes. They also call VariantClear or SysFreeString on bytes that are not what the bits claim.

I want KindOf to keep its per-operation order, but to accept the kind it picks only when cbElements is that kind's size. That size is 24 for a variant and 8 for a string or an interface. When the size does not fit, KindOf should return a new value, ElementKind::Mismatched.

I could instead fall through to the next bit in the order, or treat the element as Plain. Both would be wrong. Falling through gives the array a meaning its owner never gave it. Plain would copy BSTR or interface pointers shallowly and then drop them. With an explicit Mismatched result, each caller can choose its own response. Access and copy refuse with E_INVALIDARG. Release and destroy release nothing, so the data layer's release and copy helpers, and probably every other switch over ElementKind, need a Mismatched case that does nothing. The header comment describing element kinds should say this too.

The edge cases follow from keeping the order fixed. With FADF_VARIANT | FADF_BSTR at size 24, release picks String, which does not fit, so release gets Mismatched while copy and access get Variant. At size 8 it is the reverse: release gets String, and copy and access get Mismatched. FADF_VARIANT | FADF_UNKNOWN at size 24 is Mismatched for release, because the interface bit comes first there. Records have no fixed size, so FADF_RECORD stays Record even at size 0. Plain arrays take any size, including odd ones like 3. A lone kind bit at a wrong size, such as a variant of 8, a string of 0 or an interface of 24, is Mismatched for all three orders.

KindCase therefore gets a size field, and the test sets sa.cbElements from it. The existing cases get matching sizes so they keep their results. New rows pin the mismatched and split outcomes above. The element tests probably need their own cases that build exact-size blocks, so that an access past the block shows up.

While I am here, I also want a test for SafeArrayAllocDescriptorEx with a null out-pointer. For VT_I4, VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_RECORD, it should return E_INVALIDARG, and an AllocationCounter should record zero allocations. The Ex form sets extra feature bits for some types, so it matters that the null check happens before any allocation, whatever the type.